The archive writer used by this test-data generator is moving from a pass/fail boolean to the library's status codes, and it now lives under the qk1 module. The generator needs to build and report writer failures the same way as the library's other callers.

Today this generator includes "encoder/ArchiveWriter.h" and treats WriteArchive as returning bool. In WriteCase it calls Fail(name + ": " + error) when the result is false. The writer now sits under qk1 and returns a Status, so the old include path and the negation no longer fit. If I only fixed the include, the code would probably still compile, because a truthy status test could sneak through. It would then read success as failure, or the reverse, depending on what value kOk has. The safe choice is to compare explicitly against Status::kOk, the same way the other callers now do.

Status appears to be declared in "format/ArchiveHeader.h", so I include that too and don't rely on the writer header pulling it in. WriteCase behaves the same otherwise. It still stores the archive bytes and saves the .qk1 and .manifest files. The real check is that the generator builds and still writes every case when a write succeeds.